The device session code tracks one thing twice and spells out simple results the long way. There are two "closing" indicators that must always agree, a three-way scan-pass result whose callers only care whether a scan happened, and hand-zeroed event arguments. I want this simplified with no change in behaviour, so it is easier to keep correct.

Today `closeLocked` sets a plain `closingFlag` under `gateMutex` and also stores an atomic `closingNow`, and clears both the same way. Keeping two copies of one state invites them to drift. I'll make `closingFlag` the single atomic and still write it while holding `gateMutex`, so the `inUse == 0` wait and the notify keep their ordering. Its declaration then has to become atomic, and every reader of `closingNow`, or of the old plain flag under the lock (probably in `sessionUse` or the `keepGoing` check), still needs a look so it loads `closingFlag`. In `leave`, I'm also dropping the swap that freed the vector's capacity once `users` became empty. The empty check that calls `closeLocked(true)` still works on its own.

In `scanPass`, `runOnce` treats `Lost` and `Abandoned` the same way: it just continues. So returning the found count, or -1 when no scan happened, is enough. The session open and close events can use `makeEventArg("", 0, 0)` instead of memset, though I still need to confirm it zeroes every field. Tests should pin down three things. Close waits for uses in flight and refuses new ones. A stop or a lost session makes `scanPass` return -1. The session events still carry an empty argument.